The phone fields on the people register (Fone1, Fone2 and Fax) use a fixed landline mask, "(00) 0000-0000". Because of it, an 11-digit mobile number cannot be entered. Each phone field should accept both a mobile and a landline and show each in its own shape. A number of any other length should be refused with a message that names the field. This keeps stored phone numbers complete and consistent.

Today the form binds the three phone columns through FieldBinder::masked with a fixed landline input mask. The mask has room for only ten digits, so a mobile number is cut short or cannot be typed at all. Adding another fixed mask would not help, because one mask cannot fit both lengths. So I am adding a phone binding that takes free text: a validator allows only digits, parentheses, spaces and hyphens, and setMaxLength(18) leaves room for "(00) 00000-0000" plus a blank or two. On textEdited I store PhoneNumber::stored(t), or null when it comes out empty, the same way masked treats an empty field. On editingFinished I call load(column), so the field shows the stored value again in its formatted shape.

Length checking waits until the record is saved. TfrmPessoas::antesDeGravar loops over Fone1, Fone2 and Fax. When a value fails PhoneNumber::valid, it warns with PhoneNumber::message, giving the field's label, focuses that field and refuses the save. The tests should show that an 11-digit mobile and a 10-digit landline are both saved and shown correctly. They should also show that an eight-digit fax without area code is refused with the FAX message.